The overlay code compares quads vertex by vertex in more than one place, each with its own hand-written rule, so the rules can drift apart. The underlay preparation should use the same quad comparison as the rest of the overlay code and keep the same behaviour. It should not change which quads count as unmoved, or when a held underlay is reused.

Today `prepareUnderlay` defines a local `same` lambda that matches two vertices on x, y, u and v. It uses it twice. First it counts `still`, the quads at the bottom that match `lastVertices` quad by quad, stopping where `lastVertices` runs out. Then it checks with `std::equal` that the held `underlayVertices` are a prefix of the current `vertices`. That is a second copy of an equality rule the overlay code probably already has. I'd rather call `overlay::sameQuad`, comparing quad n of one vertex array with quad n of another, than keep a private lambda that could drift. Still to check: that `sameQuad` compares the same four fields, so the meaning of "unmoved" does not shift.

To avoid writing the walk twice, I'll wrap it in one `sharedBottom` lambda. It takes another vertex vector and returns how many bottom quads it shares with `vertices`. The bound `(n + 1) * 4 <= other.size ()` stays, so a shorter vector is never read past its end. `still` becomes `sharedBottom (lastVertices)`. The underlay test becomes `sharedBottom (underlayVertices) == held`. Because `held < quads` is still required, this matches the old prefix check, provided `underlayVertices` holds whole quads. I believe it does, since it is built from quads, but it is worth confirming. The same tidying applies nearby, with `unite` in place of a local union helper and a shared test helper. A test should show that unchanged bottom quads still reuse the held underlay, and that moving one of them forces a new one.